FontFace has a test for a font file that cannot be found, but none for a file that is found yet is not a font, such as a PNG picture. In that case the error should carry FreeType's message and its source, and no atlas items should be left behind. That needs to be pinned down.

There is already a test saying that a missing font file makes Ogre throw and leaves the items vector empty. A file that Ogre does find but that FreeType cannot parse takes a different path: the resource opens fine, and the failure comes later, inside the FontFace constructor, when FreeType tries to load a face. The error that case produces is not covered by any test yet, so I want to fix exactly what it is. I pick crosshair_GUI.png from the Core.dll zip in the "Kestrun" group, since it is a real resource and plainly not a font.

The test expects an Ogre::InternalErrorException whose description is "FreeType could not load a font-face." and whose source is "FontFace::FontFace". If nothing is thrown, it fails with "nothing thrown". It also checks that items stays empty, so a half-built face adds no atlas items. Whether the constructor already throws this text, or still needs to be made to, I have to check in FontFace itself.